When bytes arrive a little at a time, as from a pipe or a live link, the scanner holds back a frame until a full maximum-size frame's worth of bytes has come in after its start. A short frame, such as a heartbeat, is only reported once many more bytes follow, or when the stream ends. Frames should be reported as soon as all of their own bytes are in. The results should be the same however the input is split, so live use is not delayed and the scanner does not sit on data it can already judge.

Today `Scanner::Run` only looks at positions below a fixed limit. When the segment is final, the limit is `end`. Otherwise it is `end - kMaxFrameSize + 1`, or 0 if fewer bytes than that are buffered. The comment gives the reason: a position can be looked at once a whole frame starting there would be at hand. That is true, but it is far too cautious. Every start is treated as if it began a maximum-size frame, so a short frame waits on bytes that belong to whatever comes next. On a trickling stream, output lags the input by about a maximum frame, and a short capture shows nothing at all until `End`.

The frame itself already knows how long it is. `Evaluate(at, end)` returns a candidate whose kind is `FrameStart::Kind::Incomplete` when the bytes up to `end` do not hold all of it. So I will drop the fixed limit, let `Run` scan every start byte up to `end` (still capped by `DecisionPoint()`), and have `Look` decide. If the candidate is Incomplete and the segment is not final, `Look` returns false and changes nothing. `next_` stays on that start byte and `Run` stops, so the next call with more bytes evaluates it again from the same place. In every other case `Look` returns true and the loop carries on as before. I prefer this to a smaller fixed window, because any fixed window still delays some frames and still guesses lengths that `Evaluate` knows exactly.

The early return has to come before anything else in `Look`. The good-frame path, the `next_ = at + 1` advance, the Frames-mode decision and the pending hand-off must all see only candidates whose fate is settled. This matters most at the decision point. If `at == DecisionPoint()` and the candidate there is incomplete, I must not decide whether the run goes on or becomes garbage, because that depends on bytes still to come. Returning false first covers this too. When `final` is true, Incomplete is handled exactly as it is now, so a truncated frame at the end still resolves the same way. Candidates that are complete but fail the CRC, or are not frames at all, never wait.

While I am in here, the prefix handling is written twice, once in the `own` lambda and once in `TakeGood`. Both set `owned`, and if the bytes from `owned` hold the whole `prefix_`, they read the prefix value big-endian. I will move that into a const `Own(candidate, owned)`, and move the "back up by `prefix_` but never before `from_`" computation into `PrefixStart(at)`. The lambda and `TakeGood` then call these, and the rule lives in one place. This is only tidying; the behaviour stays as it was.

`kWindow` in the header is described as bytes held at most, sized from `kMaxFrameSize`. Its meaning goes with the old limit, so I will remove it. Whatever sizes or trims the buffer with it needs a look, probably in the caller that feeds `Run`. Capture-format detection has the same streaming problem: it currently needs a fixed head up front. It gets a `complete` flag and returns nullopt until the bytes can tell. Its tests move to the two-argument form and check the early answers.

The scanner tests should feed a stream one byte at a time and check that each frame is emitted right after its last byte, not later. They should also check that every split of the same input gives the same output as feeding it all at once. Beyond that, they need a frame that is incomplete exactly at the decision point, resolved once its bytes arrive, and a trailing partial frame that `End` resolves as it does today.